The random-input monkey test of the app does not reach enough of the program. It only clicks controls on the current screen form, so the buttons in the quick-hints window are never pressed while that window is open. For typing, it sends plain ASCII letters and a fixed list of special keys. It never types digits or accented and Spanish characters, and it never uses Shift or Control combinations. When printing, it gives no sign of how often the print dialog actually came up. The test should cover these cases, and the trace output should make print-dialog activity visible.

Right now the target collector asks `app_->main->CurrentScreenForm` for its children and keeps the ones that are visible, enabled and non-zero in size and are push buttons, radio buttons, check boxes and so on. `frmQuickHints` is its own top-level window rather than a child of the screen form, so while it is open the monkey never finds its buttons. My fix is to build the widget list first, and if `frmQuickHints` exists and is visible, add its children to the list before the existing filter runs. That way the hints window's controls pass the same visibility and enabled checks as everything else. I check for null and for visibility because the hints form is probably created lazily and is often hidden. I need to include `LX_QuickHints.h` to get that global. I could scan every top-level widget instead, but that would pull in modal dialogs and other windows the fixture already answers in its own way, so I keep the extra scope to the one window I know about.

For typing, the current rule is Pick(3) > 0, which gives a letter about two thirds of the time and otherwise a key from the `keys` table. I'm changing it to a Pick(12) roll. Values 0 to 6 still give a letter, and 7 sends a character from a small set: the digits, ñ, é, á, ü, ¿ and a space. That matters because this is a lexicon tool, and non-ASCII input tends to break search boxes and grid editing. `QTest::keyClick` with a char only handles Latin-1 letters in a limited way, so I'll use `sendKeyEvent` with the uppercase code point as the key and the character as the text. For letters and digits that gives key codes that make sense. For ¿ or ñ the key code is arbitrary, but the widgets probably read the text. A roll of 8 sends an arrow or A with Shift or Control held, which exercises selection and select-all paths. Values 9 to 11 keep the old special-key branch. Letters drop from about 2/3 to 7/12, which is fine.

I'm also casting the size passed to `Pick` to int at every call. `Pick` probably takes an int, and `std::size` returns size_t, so the cast keeps narrowing warnings away.

For printing, I'm adding a `printsAsked` counter to the monkey. The print-dialog callback increments it before the coin flip that decides whether to cancel, so it counts every time the dialog is asked for, not only the prints that succeed. The `LEXORY_MONKEY_TRACE` debug line then prints it next to `formsAnswered`, which shows whether a run ever reached printing at all.

As for verification, the existing per-round checks stay as they are: the main window must still be visible and a current screen form must still exist. Tracing will show whether quick-hints buttons now appear in the target count and whether `printsAsked` grows above zero over a seeded run. Since the run is seeded, a failing sequence can still be reproduced, though changing the Pick(12) distribution means the old seeds will now produce different sequences.